The app-delegate test files pull test helpers in through `using testing::…` declarations and spell out `testing::` qualifiers, such as on `FakeAlertPresenter::Alert`. This is noisy and has to be kept up by hand as helpers change. I want the tests to reach the harness and fakes without these aliases or prefixes, with no change in test behaviour.

These test files sit inside `namespace ledgerly`, and the harness types are under `ledgerly::testing`. So each file carries `using testing::AppDelegateHarness;`, and the settings tests also carry `using testing::entryCarrying;`. Some spots still write `testing::FakeAlertPresenter::Alert` in full. Any new helper means another using-declaration or another qualifier. The name `testing` here means ledgerly's own namespace, and it probably sits awkwardly beside gtest's `::testing` in readers' minds.

I could add a `using namespace testing;`, but that name is easy to confuse with gtest's `::testing`. Instead I put the tests themselves in `namespace ledgerly::testing`, keeping the anonymous namespace inside it. Unqualified lookup then finds the harness, `entryCarrying` and `FakeAlertPresenter` directly, and the explicit aliases and prefixes go away. I fix the closing namespace comments to match. The settings test file needs the same edit. Any other file that uses `testing::` qualifiers still needs a look. Plain `testing::Foo` inside the new namespace would resolve to ledgerly's own namespace, not gtest's, but gtest's macros qualify their names fully. Nothing about test behaviour changes, so a clean build with every test passing as before is the check.